The tester's value panel uses an intermediate "reading view" from the tester model to hold and compare what it shows. That model header is being broken up, and the view type duplicates what the host's answer already carries. The panel should track the host's answer directly, so that the shown value and status still refresh only when the answer or the greeting changes.

Today the value panel turns every TQueryOutcome into a TReadingView with ViewOf. It stores that view in shown_ and passes it into ShowValue alongside the outcome, only to read its Value and Status strings. The header brings in TesterModel.h for that one type. Now that TQueryOutcome can compare itself with operator==, I can keep the outcome itself in shown_ as an optional and redraw when it differs. The header then needs only ReadingWords.h. ShowValue takes just the outcome and greeting, and it gets its strings from ValueWords and StatusWords.

One ordering detail matters. When a local decimal rewrite applies, the status must quote the plug-in's own text before value is replaced by the local form, so I build the status first. Comparing whole outcomes is probably a little stricter than comparing views, because an Error text change can now trigger a redraw. That is acceptable. The reading test should compare ValueWords and StatusWords as a pair, where it now compares against a view.